The playlist document reads and writes the saved playlist through a global preferences singleton. If that singleton is missing, the playlist silently never loads or saves, and nothing can hand a document its own store. The document should take the preferences it uses from whoever creates it, for example the main window or a benchmark.

Right now PlaylistDocument calls ModernPreferences::Preferences() in its constructor to load PrefKey::Playlist, and again in Store() to save it. Each call checks for a null pointer and quietly does nothing when the singleton has not been initialised. The document's behaviour therefore depends on hidden global setup, and a caller cannot give it a separate store. I want the constructor to take a Prefs reference, with the window argument second, and the document to keep that reference. The loading and storing paths can then drop their null checks. I'm choosing a reference over a pointer because a document without preferences is not a meaningful state. The cost is that the store must outlive the document, and the header comment should say so.

Every caller has to change with it. MainWindow can pass the prefs from its service context. App now owns the store and puts it in that context. The benchmark builds its own Prefs and passes it in. A test should check three things: a document built over a store that already holds a playlist loads those rows; a store without the key leaves the playlist unloaded; and Store() writes the playlist text back into the given store.